Several test helpers that run a child process read its pipes and then reap it, each in their own way. Some poll with no limit, and some repeat the deadline arithmetic by hand. A child that never finishes, or one that closes its output and then hangs, can stall the whole test run. One shared bounded "collect output, then reap" step is wanted, along with a test proving it kills such a child.

Today RunCaptured keeps its own deadline. It calls ReadToEndWithin on the output, then either ReapWithin with what is left of the limit or KillAndReap. The helper-runner in the header polls out and err with an infinite timeout and then blocks in waitpid. So a child that holds its pipes open forever hangs that path. I'll put the pattern in bounded_wait as CollectAndReapWithin(pid, drains, limit, what). It reads all drains with one deadline. If the output doesn't end, it kills and reaps the child and marks TimedOut. Otherwise it reaps within the time remaining. Both callers then shrink to a single call. The runner must still close its read ends on the pid < 0 path, and after collecting.

The test has to cover two shapes of a never-ending child. One writes "said" and keeps its output open. The other writes and then closes the output but pauses forever. The first fails in the read phase. The second passes the read and stalls in the reap, where ReapWithin's own handling must kill it. For both I'll check that the nonfatal failure names the child and the call returns within kLimit, guarded by a SIGKILL fallback. I'll also check that TimedOut is set, that Signal is SIGKILL, that the partial output is kept, and that waitpid then reports ECHILD, so nothing is left unreaped.